When an archive is read while it is still being written, the packets the parser reports can differ from what a read of the same file reports once it is finished. Near the end of the file, a candidate can be taken or refused, or the archive marked as damaged, on the basis of bytes that have not been written yet. A later parse cannot undo that decision. Incremental reading should reach the same packets as a read of the finished file, without stalling for good on a file that stops growing. Callers will have to tell the parse whether it is the one that opens the file.

Today parse(long& position) treats the current end of the file the same way on every call. When judge meets a candidate whose claimed length runs past the end, it leaves it to the growing-file rules. It can also refuse it early: after a rejected header when a packet follows within the file, or in a damaged archive when the claimed bytes already hold a run. Past that branch, judge sets `damaged = damaged || !followed || searching` straight away. If the follower could not be read because the file ended, `!followed` marks the archive damaged permanently, and later looks then spend their damaged-archive refusals on it. The same problem reaches headerAt and resyncHeaderAt. A label or primary header cut off by the end of the file returns -1, and the caller cannot tell that apart from a real absence. Meanwhile beginParse resets chainBudget, so a search that the file end interrupted starts over with a fresh budget. A read of the whole file would not do that.

What the parse needs is a way to know when a verdict hangs on unwritten bytes. I will add a `shortOf(end)` hook to each look that runs out of bytes, and it will set an `unsure` flag. The verdict then becomes Unsure. The parse waits at that candidate and counts the wait as a back-off on a partial packet, which reuses the bound that already exists. Whatever state the looks changed while deciding has to be put back on Unsure: `damaged`, the longestJudged entry, and `following`. Otherwise a later parse would see it changed twice. Once the back-offs are spent, or in the parse that opens the file, `atEnd` makes the parse decide the way a finished read does. That is why parse gains an opening argument. A file that is already complete when it is opened should never wait.

Waiting on every short look would stall too often. A follower that has not been written yet often does not change the outcome. For a FOLLOWER_SHORT follower that is not at the end, I will try both ways with the follower pinned (pinnedEnd/pinnedFollower) and decide at once when they agree. Re-reading the whole tail from scratch on each call is the other option, and it would cost too much on large archives.

Some looks must be judged only on the bytes before a given point, so the window gets a horizon. endIsFile tells a fill cut short by the horizon apart from one cut short by the real end of the file. Only the latter may mark the candidate as unsure. judge itself now returns Partial for a candidate that runs past the end while it is not at the end. The rejected-header and damaged-archive exceptions then apply only when it is. The Attempt kind Partial becomes Skip, since stepping over a byte is all that is left of it.

reset must clear resumeSearch and restore chainBudget, now that beginParse no longer refills the budget. longestAny joins the state that reset clears. The callers of parse probably need to pass opening, and that still needs checking. The rule file also gains eitherWay, refused, mayBeginRun and RUN_OWN_BYTES.

A test should take a set of archives, including damaged ones, labelled ones and ones with rejected headers. It should feed each archive in growing chunks, down to single bytes, and check that the packets match a single read of the finished file. It should also check that opening a truncated file decides at once, as a finished read would. A file that stops growing mid-packet has to be resolved once its back-offs are spent. A label cut mid-way must be waited for rather than read as payload.